Several source files do not match the project's formatter style. Some lines run past the column limit, some one-line functions and switch cases are packed together, one-line forward-declared namespaces are used, and trailing comments are misaligned. So every time someone runs the formatter on a file they touch, unrelated reformatting floods the review. The wanted outcome is a tree the formatter leaves unchanged, with no change to behaviour. Later diffs should then show only real edits.

Right now the VM header declares the Clock forward declaration on one line inside the namespace. One of its per-instruction comments on the Script vectors is not aligned with its neighbours. The enum-id accessor templates put the template head and the requires clause on a single line. Elsewhere, inline bodies, switch cases and ternaries are squeezed onto one line, and a few calls and signatures run past the configured width. None of this is wrong for the compiler, but it differs from what the formatter produces. That is why each edit picks up noise.

I intend to run the formatter over the affected files as they are and not adjust its configuration. The output is what the project's own tooling considers canonical, and hand-tuning individual spots would drift again on the next run. One side effect is that the formatter splits a couple of the requires-constrained accessors oddly: arg_int and arg_text end up with the return type on the requires line and const on the next line. That reads awkwardly but is the same declaration, so I accept the formatter's output and do not special-case it. The other changes follow the same pattern and need no separate treatment: the CommandArgs accessors, the expanded math switch, the wrapped sound and assign lines, and the reflowed draw_layer_text and int_var declarations.

No logic changes, so no new behavioural test is needed. The checks are that everything still compiles with the same overloads resolving, the existing test suite passes untouched, and a formatter dry run over these files now reports no differences.